Gemini image requests with reference images use far more memory than they should. Each image's base64 text is moved into a JSON document, and that document is then serialized into one more string holding the whole request. Several large images therefore end up copied again just to be sent. I want these request bodies to go out piece by piece straight from the data we already hold, with no joined copy. The request must stay byte-for-byte the same, and the body must still be resent correctly when curl retries or rewinds the upload.

Today `request_gemini_image` builds a nlohmann `json` object and moves each image's base64 into it. It hands that object to `post_newapi_json`, which probably serializes it into one contiguous string before curl sends it. The move avoids one copy, but serialization then makes the full text again, images included. On the transport side, `configure_request` already handles file uploads through a read callback and a seek callback on `Transfer`. For in-memory data, though, it has nothing but contiguous bodies. The missing piece is a body made of separate spans that curl reads in order.

So the HTTP layer gets a new body alternative. It is a list of pieces, and each piece is either an owned `std::string` or a `std::string_view` into data the caller keeps alive until the exchange ends. When `configure_request` meets one, it copies the owned texts into `hop.upload_owned` and records a view of every piece, in order, in `hop.upload_pieces`. Then it sets `CURLOPT_POST`, the read and seek callbacks with the hop as user data, and `CURLOPT_POSTFIELDSIZE_LARGE` from the body's total size. Content type follows the file case: an empty type suppresses the header. There is one subtlety. The views into `upload_owned` must not move, and short strings live inline, so any reallocation would leave those views dangling. I reserve both vectors to the piece count before filling them.

I considered simply joining the pieces into a bytes body, since that is the obvious route the existing variants offer. It would bring back exactly the copy I want gone. Pointing the hop at the caller's body instead of copying owned texts is also an option. But the hop should own what it reads from, and the owned parts here are small JSON scaffolding, so copying them costs little.

The read callback fills curl's buffer across as many pieces as fit and tracks `upload_index` and `upload_offset`. An empty piece gives `n` of zero and then equals its own size, so the loop steps past it instead of stalling. When all pieces are used up it returns zero, which ends the body. The seek callback exists because curl rewinds when it resends a body, for example after a retried connection or during an authentication exchange. It accepts only `SEEK_SET` with a non-negative offset and returns `CURL_SEEKFUNC_CANTSEEK` for anything else. It walks the pieces to find the target: an offset at a piece boundary lands at the start of the next non-empty piece, an offset equal to the total size parks at the end, and an offset beyond the total returns `CURL_SEEKFUNC_FAIL`.

Callers need adapting too. The Gemini body builder has to produce the same bytes as before: compact output with keys in byte order, the text part, up to `kMaxGeminiImageParts` inline parts, then `generationConfig`. Each image's base64 goes in as a view between quoted pieces. Only when a character needs escaping, such as a line break, or a byte lies outside ASCII does it fall back to the serializer's form. The request path then needs a pieces-aware post helper in place of `post_newapi_json`, and the images parameter can become const, since nothing moves out of it any more. I still need to check that the helper keeps the images alive until the reply is read.

For tests, the transport suite should send a pieces body through the real server. That body should mix owned text, two views splitting a 300,000-byte stream, and an empty owned piece, all under a custom content type. The test should check that the server receives the exact concatenation and the right header. A `joined()` helper on the body lets the Gemini builder tests compare the output against the expected JSON text.